When the report command writes a file as root into a shared, world-writable sticky folder such as a temporary folder, another user may already have placed a link there that points into a system folder. If the kernel is set to follow such links, the missing folders below the link get created inside the system folder and the report lands there. Writing files atomically should refuse to pass through a link owned by someone else, still follow links the writer owns, and replace a link at the final name instead of writing through it.

The atomic writer writes to a temporary file beside the target and renames it into place. The existing test shows that a failure throws std::system_error and leaves the old file and no temporary behind. It probably creates missing parent folders by path, and the kernel follows any link on the way. With fs.protected_symlinks set to 0, a link another user planted in a sticky folder is followed for root. A missing folder below it is then made in the linked folder, and the file is written there.

Refusing every link would break users whose report path legitimately runs through their own links. So I want the rule the kernel's protected_symlinks setting applies. Inside a sticky, world-writable folder, a link is followed only when its owner is the writer or the owner of that folder. Otherwise the walk fails with ELOOP, though the kernel itself returns EACCES. I probably need to walk the parent path one component at a time with directory descriptors. At each link I check its owner and the mode of the folder holding it. Missing folders are made relative to the descriptor with the folder mode the caller passes. The final rename stays a rename, so a link sitting at the target name is replaced, not followed.

There are two cases to cover. One is a path with a missing folder below the planted link, planted / "new" / "report.pdf". The other writes straight below it, planted / "report.pdf". Both must end in ELOOP and leave the system folder empty. When the same link is handed back to root, the write has to go through, and the new folder must get mode 0755 exactly. That means checking that the umask does not trim it.

The test needs root to lchown the link to another owner (65534), so it skips otherwise. A second test, runnable by anyone, points a link at another file. It checks that after the write the name is a regular file holding the report and the other file is untouched. The report command's tests elsewhere also expect a replaced report to end up 0600, and that behavior should hold after this change.